Process ids are read out of names in two places with two separate rules: the private rules folder owner check has its own digit parser, and the temp-file and note sweep has another. They can drift apart, so one name could be read as carrying a process id by one and not by the other. Both should follow one rule for what counts as a process id, while folder names still reject a leading zero.

Today `private_rules_folder_owner` hands the digits before the dash to `parse_pid`. That function rejects empty text, a leading '0' and any non-digit, then runs `std::from_chars` into a `pid_t` and rejects overflow, trailing text and non-positive results. The sweep code reads its ids through a file-local `pid_of` built on `number_of`, which rejects zero and anything above `INT_MAX`. The rule is the same in spirit but written twice. I will move the sweep's version into the shared header as `process_id_of` and have the sweep call it. I will not export `parse_pid` instead, because the sweep deliberately doesn't require the no-leading-zero form.

Here I keep only what is specific to folder names. A small `owner_id` rejects a leading '0', since this process writes its pid without one, and defers everything else to `process_id_of`. Empty text and non-digits should now be refused by `number_of`. I still need to check that it rejects empty input and signs. The `<charconv>` include goes, and `is_ascii_digit` may no longer be used in this file. Tests should pin down that "0…", "", "+5", values above `INT_MAX` and non-digit text all yield nothing, and that a normal pid with a valid unique part yields that pid.